On the connection caution dialog, clicking the help button only works when the machine-wide settings name a help file for it. On a normal install that names none, the button only shows the "help not shown" message, even though the program's own help book has a page for the caution. The button should fall back to the program's own book and open the caution's page. The message should appear only when no usable book or page can be found. Users then get help where they expect it.

Right now CDlgConnectCaution::OnBnClickedShowHelpTopic takes the book from GetHelpPathFromRegistry and nothing else. If that is empty, the page stays empty and the dialog shows IDS_HELP_NOT_SHOWN. So with no machine-wide ConnectionHelpFile, help can never open, even though the caution has a page in the program's own book. The other dialogs already open their pages from that book.

I'll keep the machine-wide path first, since an administrator may point it at a book of their own. When it is empty, I'll fall back to VlrHelpFilePath(). The rest of the flow stays as it is: ConnectCautionHelpPage resolves the page from the book and IDS_HELP_TOPIC, then ShowHelpPage opens it, and an empty page or a failed open still gives the message. One edge case is that the program's own book may be missing. That should still end in the message with the dialog left open, not in an empty help window. The other edge case is a machine-wide book that lacks the topic. It should still give the message; it must not silently fall through to the program's book.

The caution test needs rewriting. With no machine-wide path, the click should open "connection_caution.html", show no message box, and leave the return code at 0. After VlrSetHelpFilePath points at a missing .hhp, the click should give IDS_HELP_NOT_SHOWN with style wxOK. The existing case of a book without the page stays. The dialog-keys F1 test should also gain the caution dialog, expecting that page.